When a document is attached to the extra panel and a picture follows before the document's delayed view opens, the document's view still opens afterwards. It covers the picture the user just chose. The newest file should win and stay visible, and the stale document view should not appear.

Attaching a document arms TimerWeb. When it fires, it opens the document in WebBrowser1 after a short delay; the test's comment puts that at 200 ms. Nothing cancels the timer when a different file takes the panel. So a picture shown inside that window gets replaced once the old timer fires. The pending view belongs to the file that was shown before. The simplest correct fix is to stop TimerWeb as soon as the panel switches to another file, in resizePanelExtra, and when the panel closes, in closeExtraFile. Checking inside the timer slot whether the file still matches would also work, but it leaves a stale timer running and spreads the ownership around.

I should check that resizePanelExtra runs before a new document re-arms the timer, so that a document replacing a document still opens. The test should attach a document, confirm the timer is active, attach a picture, wait past the delay, and assert that WebBrowser1 is hidden and empty while ImageExtraFile is shown.